The fuzz harness's `Load` routine has grown into one deeply nested block. File-backed reads, memory-image reads and string-stream reads are tangled together, and an inner try/catch that closes the file sits inside the outer one. That makes it hard to see what each input form exercises, and risky to add a form or change one. It also copies the whole input into a string even for forms that never use it. I want each input form to read plainly on its own, with exactly the same behaviour the fuzzer has today.

Right now `Load` builds a `std::string image` from the raw bytes before it looks at `form`. It then branches three ways. Forms up to `kTextFile` open the bytes as a C `FILE*` through `fuzz::BytesFile`, returning early on null, and call `ReadDirect`, `ReadBinary` or `ReadText`. An inner try/catch closes the file and rethrows. `kSpace` copies the bytes into a `TMemBuffer`, rewinds it and calls `ReadFromSpace`. Every other form wraps `image` in an `istringstream`, opened binary only for `kBinaryStream` and `kBufferedBinary`, and calls the matching reader. The `kDirectText` form uses `operator>>` for `kIntegers` and the `TContainerBase::ReadDirect` overload otherwise. The whole thing sits in an outer try that swallows `TKestException`.

Nothing here is broken. The trouble is shape. Three unrelated reading paths share one function and two levels of exception handling, and the string copy is paid on every call though only the stream path needs it. I'll split it along the existing branches. `LoadFromFile` gets the file handling and its own close-and-rethrow guard. `LoadFromSpace` gets the memory buffer. `LoadFromStream` takes the already-built string plus `kind` and `form`. `Load` stays the single entry point: it dispatches on `form` and keeps the one `catch (const TKestException&)`. I'm not pushing the catch down into each helper, because that would triple it, and the point of the outer catch is that any expected parse failure, from any form, is ignored in one place. A table of function pointers keyed by form would also work. But the forms take different arguments, and the file path needs its cleanup, so plain calls stay clearer.

The behaviour to keep intact has a few pieces. The dispatch still depends on the file forms being numbered at or below `kTextFile` and on `kSpace` being checked before the stream fallback. I'm only reusing those tests, not changing them. A null `FILE*` still returns quietly. When a reader throws, the file is closed before the exception leaves the file helper, and only a `TKestException` is then absorbed in `Load`. Anything else still escapes so the fuzzer reports it. The `static_cast<int32_t>(size)` into `TMemBuffer::Append` stays as is. The string is now built only in the stream branch, as a temporary bound to the const reference parameter. It lives for the whole call, so the `istringstream` copy made from it is fine.

Outside this function, the callers of `Load` should keep the same signature, so nothing else should need to change. I should still check that nothing else in the harness relied on `image` or on the old inline layout.

For testing, I'd run the existing fuzz corpus through each form before and after and expect identical outcomes, with no new crashes and no new leaks. A leak or sanitizer run is worth doing for the file path specifically. It should confirm the handle is released both on normal return and when a reader throws `TKestException`. A non-Kest exception should still propagate out of `Load` rather than being swallowed.